The library's tests and sources compare against raw error numbers such as -53, -206 and -207. Only a set of #defines in the public header names these codes, and several names share a value. Callers can't turn a code into readable text. We want one table of the library's own error codes that everything uses by name. Callers should be able to get a code's text by calling VX_GetErrorCodeText.

Right now the public header lists the library's codes as separate #defines. The range error is -53, the odd-digit barcode is -206 and the non-digit barcode is -207. VX_E_HANDLE and VX_E_LINE are both -1, and VX_E_PICTURE and VX_E_RENDER are both -6. The implementation ignores these names. CTickObject::LoadMaskFile returns -300, -301 and -303 directly, and SetBarcode returns -206 and -207. The tests for variables and mask files compare against the same literals. Nothing ties a number to a description, so VX_GetErrorCodeText has nowhere to get its text from. I'm moving the codes into a single X-macro list in vendrix/errors.h, where each entry holds a name, a code and a text. The header builds the VXErrorCode enum from that list, and the text lookup is probably built from the same list. That keeps names, values and texts in one place, so they can't drift apart the way another hand-kept set of #defines could. Although one enum can hold two names with the same value, the duplicate -1 and -6 names need a look before they go into the list.

In this test file, the date checks now expect VX_E_RANGE and the barcode checks expect VX_E_BARCODE_ODD and VX_E_BARCODE_CHAR. Every other test that still uses a raw literal needs the same edit. The tests should pin both the names and the numbers. A separate test of VX_GetErrorCodeText should check one known code and the empty text for any number not in the table.